When a UDP feed sends a flood of bad datagrams, such as buffer overruns, oversized packets or malformed lines, every one becomes its own log line. A single huge datagram is also copied into the log at full length. This can swamp the log and bury the useful lines. Repeated bad-datagram lines should be summed up per kind over a period, and logged untrusted text should be kept to a bounded length.

Today the free function logOverrun writes "buffer overrun: {} bytes" through logLineIfRunning for every overrun. printableForLog escapes control characters but copies the whole text, so one long datagram gives one very long line. I am making the UdpReader header hold a per-reader RepeatedLogLines, the class from core/log.h, so I include that header. The member is badDatagramLines, and only the reader thread touches it. logOverrun becomes a member that writes through it under the kind "buffer overrun". The first line of a period is logged and the rest are counted. Later they come out as one "N more ... lines in S s" line. I keep one instance per reader, not a global one, so two readers do not mix their counts, and no lock is needed.

The loop calls flush after every select wakeup, so a burst that has ended still gets its count even when no new datagrams arrive. Cleanup calls flush(true) so pending counts are not lost. resetForTests resets the member. printableForLog cuts its input at kLoggedTextLimit = 1024 bytes and adds "... ({} bytes)" with the full length. The tests should cover the cut at exactly the limit and one byte past it, and check that a burst gives one line plus one count.